The movie runner that our tests use to play published quizzes in the Ruffle emulator always sets its own device fonts, the DejaVu set. An exported quiz's page, though, loads a script of its own beside the movie, and that script sets up the emulator, including which device fonts to use. So a test can't play an exported quiz the way a visitor's browser would: the fonts differ, and font-related problems in the export go unnoticed. I want the runner to be able to load such a page script before the emulator, and to honour the device fonts it provides.

Today PageHtml builds a fixed page. It has a style block, then an inline script that assigns window.RufflePlayer with a complete config. That config holds our publicPath, the DejaVu fontSources served from /fonts/, and defaultFonts that map sans and serif to DejaVu Sans and typewriter to DejaVu Sans Mono. After that come ruffle.js and the driver script. Nothing from the movie's folder runs before the emulator, so a published page's own setup never takes part. The export writes a page script, which the test will name as ieupdate.js. That script probably sets window.RufflePlayer.config with the export's fonts, and the runner has no way to load it.

The simplest fix is to let the caller name a script beside the movie. The runner then emits a script tag that loads it from /movie/ before our config block. Loading it from the movie's own folder matches how a real page loads its script. It also means the runner's file server needs nothing new, because /movie/ already serves the movie's neighbours.

Then there is the order problem. Our config block assigns window.RufflePlayer outright, so it would wipe whatever the page script set. I could drop our config whenever a page script is present, but the runner's other settings still have to win: autoplay, scale "noScale", salign, openUrlMode "deny", publicPath pointing at our Ruffle copy, and the rest. Without them the drive scripts and screenshots would behave differently. So before assigning, I save window.RufflePlayer.config as zvPageConfig. After our assignment, if that saved config exists, I copy over only its fontSources and defaultFonts. That is the narrow promise in the usage comment: the page script's device fonts replace the runner's.

Edge cases. A page script that sets a config but leaves out fontSources or defaultFonts should not fall back to DejaVu without saying so. The point is to see what the exported page really gives, so a missing field becomes an empty array or an empty object. A page script that sets no RufflePlayer at all leaves zvPageConfig falsy, and our fonts stay. When no page script is named, no extra tag is emitted, and the page comes out exactly as before. The script name goes straight into the src attribute without escaping. That is acceptable for a test tool given names by our own tests, though a name with quotes would break the tag.

Other pieces have to change too. main() parses a new --page-script argument and passes it to PageHtml. The header comment documents the option and what it means. On the test-support side, MovieRunOptions gets a page_script field, and RunOnce forwards it as --page-script when it is not empty. The player template test can then export the quiz through ExportQuiz into a site folder and point options.movie at the exported SWF inside the FileTitle folder. It sets page_script to "ieupdate.js" and skips its manual copying of the movie, data.swf and media when exporting.

The test should show that an exported quiz, played with its page script, loads and runs its drive script to completion under the exported fonts. That catches export pages whose font setup breaks text or leaves the emulator without usable device fonts. The existing non-exported path should keep passing unchanged, which confirms the runner still uses its own fonts when no page script is given.